In GetOrderStateBingXFutures, the check that treats an "order not exist" reply as an answered read packs the whole condition into one overlong line that is hard to scan. It should read clearly while behaving exactly the same: such replies still yield kUnknown and print no error lines.

Today the branch fires only when the response completed with status 200 and the parsed body's "code" counts as order-not-exist. Then result becomes OrderState::kUnknown and the function returns without printing error lines. All three parts sit in one long expression. I want to pull the "the venue actually answered" part (completed and status 200) into a named local boolean and test that together with IsOrderNotExist. That states the intent, since the comment already calls this answering the read, and it brings the line back within length. I don't want to move the body parsing ahead of the check. Keeping the && short-circuit means ParseJson still runs only on a completed 200 reply.

Nothing else has to change for behaviour. The test that feeds codes 109421 and 80016 and expects kUnknown with no "Error code" text should pass unchanged. Its own overlong Answer call can be wrapped in the same spirit.